When the capture graph behind the main window cannot be stopped, closing the window should not go ahead silently. Today a failure while tearing down the running pipeline is not reported as a refused close, so the user may lose the window with the graph still in a bad state and no explanation. Wanted: if stopping the graph fails, the user gets one error box, the window stays open and the graph stays active. Once the graph can be stopped, a later close should succeed and leave the graph inactive. This needs a regression test.

The main form, TFormMain, owns fwFilterGraph, which becomes Active once the form is shown with a camera present. Closing the window has to clear that graph, and the real graph manager's Stop can fail when its pipeline will not stop. I need to check the current close path. My guess is that it tears down the graph and either ignores the HRESULT from Stop or lets the close continue anyway. Either way the user gets no clear message and the window does not stay up so they can try again.

The behaviour I want is that a failed clear refuses the close. The error goes through the usual error box, so the fake desktop records exactly one error. The event is ignored, so close() returns false and the form stays visible. fwFilterGraph stays Active, since a half-cleared graph would be worse than one still running. I can see two other options. Forcing the close after showing the error would hide the problem from any later code. Retrying silently could hang. Refusing the close keeps the outcome easy to reason about, and a later close can succeed cleanly. I still need to confirm where the clear is triggered from the close handler and that it reports the failure back to that handler, not only to the log.

To exercise this without real hardware, I need a graph that can be told to fail. A small stub COM object implementing IGraphBuilder and IMediaControl covers it. It keeps added filters in a vector so that EnumFilters and RemoveFilter behave sensibly during teardown, and FindFilterByName returns VFW_E_NOT_FOUND. Run succeeds, and Stop returns E_FAIL while a public refuseStop flag is set. Registering it through ClassRegistration for CLSID_FilterGraph makes the form's graph creation pick it up. testing::SetTestCameras provides a 160x120 camera so the graph actually starts.

The test should check that the graph is Active after ShowForm. The first close() must return false, the form must stay visible, there must be exactly one recorded error, and the graph must still be Active. After clearing refuseStop, close() must return true and the graph must be inactive. Then the test resets the form and the test camera setting so later tests start clean. The extra includes for the filter graph, class factory and media graph headers come with this, and I will keep the include list sorted.